Saved pcapng captures name each datagram's process only by a comment holding its name and direction. They do not record which process id sent or received it, so two processes running the same program cannot be told apart. Each packet block should also carry the process id where it is known, and reading a block back should recover it.

Today a PacketBlock holds a capture time, a direction, an optional comment and the datagram. WritePacketBlock puts the comment into a single comment option, cut to what an option holds. The record store builds that comment from the process name and direction. Now that the owner lookup can yield a process id, I want the id kept in the file. Pcapng has no standard option for a process id, so I write it as a second comment of the form "pid <N>" after the name comment. Wireshark and similar tools then show it without needing a custom option. I add a pid field to PacketBlock that defaults to 0, and I emit the second comment only when pid is greater than 0.

Reading back is the tricky part. ReadPacketBlock has to treat the first comment as the name comment. It should parse a later comment as a pid only if it is exactly the prefix followed by a positive integer, and otherwise keep it as the comment. RecordStore::Store has to pass the pid through. Tests should pin down four cases: a round trip with a pid, a block with no pid writing no extra option, a lone "pid 5" comment still reading as the comment, and malformed or non-positive pid text being ignored.